Several test files each carry their own copy of the same helpers. Each has its own code to read a host file whole, to split a CR LF log into lines, and to run a driven dialog host. The copies have started to drift. The tests should share one version of each helper so log parsing behaves the same everywhere and fixes land once.

In CSystemTest, LogLines reads drive_c/test.log through m_prefix->ReadHostFile and splits it on CR LF by hand. If the last line has no CR LF, it keeps that tail as a line. The copy dialog test has an almost identical loop over WORK/inszefi.log, but it also reports a failure through EXPECT_NE when a line lacks CR LF. So the two copies already disagree. I am moving the splitting into one shared testsupport::LogLines that takes the text, and this fixture becomes a one-line call on the file it reads. I'm not adding a fixture base class, because each test reads a different log file. A plain function over a string fits all of them.

I need to settle on one rule for a trailing line without CR LF. Whether the shared version keeps that tail and whether it also reports an error still needs a look. Whichever way it goes, it is probably worth pinning with a small test. That test should cover empty text, a trailing CR LF, and a last line without one.

LogHas here keeps iterating LogLines, so it follows whatever the helper does. The other files pick up the shared ReadFile and DrivingHost at the same time. DrivingHost now takes the dialog id to drive, so each caller passes its own resource id.